The window catalog cannot open the purchasing windows. These are the stock-in bill, the stock-return bill, the stock-of-goods query and the goods movement window. Menu entries or callers that ask the catalog for them by name get nothing back. The catalog should open them the same way it opens the goods, organisation and report windows.

Today the WindowCatalog constructor registers windows by name through addWindow, and addModal for the modal ones. It also includes headers for goods, organisation and reports, but nothing from purchasing. So a request for "StockIntoForm", "StockReturnForm" or "QueryStockEndproductForm" has no entry to find. I will include the purchasing windows header and register those three names with their New... factories, next to DeleteDataForm. The goods movement window gets its own install call, InstallGoodsMovementWindow. That is probably because it registers itself with the catalog differently, but I need to check what it does before relying on that.

Nothing in this file changes how lookups work. The new entries just sit with the existing ones, ahead of DataRebuildForm. The factory names must match what the purchasing header declares, so I'll confirm that header exists. The new stock bill test builds the forms directly. A catalog check that each new name opens the right window would still be worth having.